The frame-blend arithmetic is written out twice, once for the work copy in fillWorkCopy and once for the per-pair blended stream in blendedSource. The two copies can silently drift apart. We want one definition that both draw paths use, so every blended draw produces identical vertices.

Right now blendedSource walks b.stream and, for each entry's first corner k, writes position and normal as from + weight × (to − from), with partner frame p as "from" and current frame c as "to". It takes u and v from the current frame. Its comment calls this "the same arithmetic as the work copy's blend". fillWorkCopy has its own copy, writing into a MeshVertex rather than a BlendedVertex. Nothing enforces that promise. Changing the lerp, the operand order, or which frame supplies texture coordinates in one place would quietly break agreement with the other.

I'll make a single blendVertex, templated on the output vertex type because the two outputs differ. It goes beside BlendedVertex, whose static_asserts already tie the field layout to MeshVertex. Both sites call it, with argument order partner then current. I need the exact expression kept, partner + weight × (current − partner), so rounding doesn't change. The now-stale comment goes. A test should check that both paths give bit-identical vertices for the same frames and weight, including texture coordinates taken from the current frame.